The loop over the flow-stop values in the Tracer3D test that checks stop texts are twenty characters long is wrapped differently from how the project's formatter lays it out. Reformat it so formatter checks stay clean and later diffs stay small, with no change to what the test checks.

The range-for in StopTextsAreTwentyCharactersAndTheNodeInFour lists eight TFlowStop values in a braced initializer list. Right now that list begins on the `for` line and its continuation lines are aligned under the first value after the opening brace. The formatter probably wants something else: break after the colon, indent the whole initializer list one step further, and pack the values more tightly. The result is two lines of values, with NoHeadGradient moving up onto the first. Until the file matches, every formatting pass will flag it or rewrite it, and that noise ends up in unrelated changes.

This is whitespace only. The set of stops and their order stay the same, and so does the EXPECT_EQ on FlowStopText3D(stop, 12).size() being 20u. The StopNearNode checks for 12 and 12345 are untouched. No new test is needed. The existing test should still build and pass without change, which confirms the behaviour it pins down is the same.